The write thread takes each cache block by copying it into its own buffer, which adds a full-block memcpy for every block written. The cache should be able to hand a block's bytes straight to the write thread. It should also keep reusing buffers so that a burn does not allocate one per block. The test helper that drains the cache needs to cover both ways of taking a block.

Right now the drain helper in the test only calls GetBlock, which copies into a vector of kCacheBlockBytes. The cache is getting a TakeBlock that trades the caller's TCacheBuffer for the block's own buffer when the block owns its bytes. It falls back to a copy otherwise, for example metadata blocks whose Bytes point elsewhere. The given-back buffer goes into m_spare, and newFileBlock reuses it for the next file block. If drain keeps calling only GetBlock, the exchange path never runs under the existing stream checks.

I'll have drain alternate between GetBlock into a copy vector and TakeBlock into a TCacheBuffer. That way one stream mixes both paths, and a spare buffer handed back by one call gets refilled and delivered to a later one. I take the bytes pointer from whichever buffer was used before the got checks. That is harmless because it is only read when got is positive. The -1 and 0 results should stay the same on both paths. The assembled stream and block sizes must still match what the existing tests expect.